In a bitmap pass split into bands, a path finds out whether it lies outside a band's drawing area only when that band's thread reaches it during drawing. Every band therefore walks every leaf. The pass needs to learn beforehand, from the parents' user-to-device transformation alone, which bands each path reaches. It can then skip the leaves a band never touches and still count them correctly. The box it gets must match the one drawing tests against.

Today MVElementPath::render works out its device box inline. It decides whether the path is stroked from strokeWidth() and strokeOpacity(), turns the stroke width times the renderer's strokeRenderingScale into an outset with strokeOutset, and takes cgPath_->controlPointBounds(). It then calls elementdrawing::devicePlacement with the live DrawingContext, which reads context.transform(). A pass that wants boxes before any context exists cannot reach any of this. So I am changing devicePlacement in ElementDrawing to take the parents' AffineTransform instead of a context. I am also adding outsideArea so that a box can be tested against any band rectangle, not only the renderer's own area.

On the path I am moving the box computation into a private devicePlacement(parents, own, scale) and a private isStroked(). render keeps using them for both the outside test and the batching test, so the two can never disagree. The public deviceBox returns nullopt when there is no cgPath_, and also in every case where devicePlacement returns nullopt: a transformation that is not finite or not invertible, a non-finite outset, or no control-point box. Drawing decides those cases itself, and the caller should probably treat them as reaching every band. A test should pin down that deviceBox under the parents' transform equals the box render hands to elementOutsideDrawingArea, for stroked paths and for unstroked ones.